In the masonry limit-load check (Grenzlast) of the wall report, a strict sign can stand between two numbers that print alike in the usual decimals, such as "19.73 > 19.73", "280.50 > 280.50", "24.0 cm < 24 cm" or "2.60 m > 2.60 m". To an engineer checking the report by hand, that reads as a contradiction. Each such pair should print in the decimals in which the two values differ, and a fixed limit should keep its own form. Pairs that already differ in the usual decimals should print as before. This needs to be pinned down through a full calculated report, not only on values set by hand.

The reporting side is being changed in other places. The precondition lines of the limit-load check and the concrete wall's thin-wall words choose their decimals through Strict_Sign_Limit_Decimals and Strict_Sign_Decimals, and CheckSections tests those writers on values set directly. What is missing is proof that the chain holds when the numbers come out of a real calculation of W3. That means the values the record holds, the rules that refuse a condition only beyond its limit, and the text the report finally prints.

The existing test FailedArchPrintsItsPairInTheDecimalsInWhichTheyDiffer already sets up W3 with only the limit load chosen. Inline, it zeroes nw_exzentrizitaet, nw_druck, nw_schub, nw_biegezug and nw_knicken, then sets Wandhoehe, Wanddicke, Freihoehe and the head load V. The new test needs exactly the same setup, so I move it into a fixture helper, Limit_Load_Only. It returns the wall, or nullptr when W3 cannot be read. Because the helper returns a pointer, the check on nw_grenzlast becomes EXPECT_TRUE instead of ASSERT_TRUE, since an ASSERT cannot sit in a function that returns a value. The callers still assert that the pointer is not null. The old test keeps setting Druck_Wandmitte itself after the call.

The cases are chosen so that each pair sits just across a sign that the usual decimals would hide, most with a twin that prints apart. The first is an arch that holds under the German annex: h = 2.00 m, d = 36.5 cm, backfilled to the head. There N_Ed,inf = 19.730 against N_lim,d = 56.16 / 2.847 ≈ 19.726, where two decimals would read "19.73 > 19.73". With V = 13.20 the pair reads "19.77 > 19.73" as before. The second is N_Ed,sup against N_Rd = 280.50. Here the record holds N_Ed,sup to 0.001, so V = 199.676 gives 280.4976, held as 280.498, and prints "280.498 < 280.500". V = 199.671 is the apart case. The third group is the conditions: d = 23.96 cm against 24 cm, h = 2.603 m against 2.60 m, d = 19.96 cm under the recommended values, and a surcharge of 5.004 kN/m². The first two have an apart twin where the old decimals already differ. The limits stay as "24 cm", "2.60 m", "20 cm" and "5 kN/m²".

For every case I find the first limit-load point of the report, unfold it, and require the expected line. These are probably the existing support helpers First_Limit_Load_Point, Unfolded, Contains and Dump, and surcharges go through Set_Surcharges with a Strip; I should check that these behave as I assume. Cases with by-hand forces must not show the refusal sentence. They also check N_Ed_inf and N_lim_d against the hand values to 1e-9, and confirm with Mw_Grenzlast_Bogen_Haelt that the arch holds, which is why masonry/masonry_checks.h is included. Where N_Ed,sup is checked, N_Ed_sup and N_Rd are pinned too. Condition cases must show the refusal.

Checking the record values matters as much as the text. If the calculation ever stopped holding N_Ed,sup to 0.001, the printed decimals would shift silently. Pinning 280.498 rather than 280.4976 catches that.

Some edge cases are left out on purpose. A backfill above the head (h_e > h) is refused by the data check before the calculation runs, so the report never gets there. Those pairs, including the 1.15·h case whose double reads 3.1624999…, are covered in CheckSections instead. The "≥" cases, equal as single floats, are also covered there. Here I stay with what the calculated report can actually produce.